When the game runs with -debug, the debug form opens beside the game's window. It stops behaving once the window changes. After the game goes to full screen and back, or calls window_set_size, the form can end up under the game or away from it. On a bare X server, full screen does not fill the display. Under managers whose focus follows the pointer, keys may not reach the game at start. Form buttons may not act on a click. We want the form and game to behave as at start through these changes, and a real-window test on every screen and manager we cover to keep them that way.

The window tests already drive a real X server through E2EScreen. It can list named windows, give their frames, tell whether one is stacked above another, report the focused window, and read pixels. Keys and clicks come from xdotool. The close-during-dialogs scenario finds xdotool with OnPath, fails the test if it is missing, and creates the keys folder itself. A second scenario now needs the same setup, so I move it into one helper, XdoTool. It returns an empty path after reporting the failure, and both scenarios return early on that.

The fixes live in the debug form and the platform layer. The form is placed again after each device reset, by watching a placement counter the reset bumps. A guard keeps the keyboard with the game while the pointer rests where it was when the form was placed. A click hands the keyboard to the clicked window. On a bare server, full screen is done by hand. This file has to pin all of that down end to end.

The scenario, form-changes, starts the kelvaro binary with -debug and a game whose window is named "Form test". That game logs "step N" each step and answers keys with lines like "space", "full screen on", "full screen off" and "sized". It should resize to 600x400 on "s". That game script probably still needs writing among the scenarios' games, and I need to check it. The test first waits for "step 10" and for both windows to be shown. It then checks that space reaches the game before any click, and that a click on the form gives the form the keyboard.

Presses and clicks are timing-sensitive. A key can be lost while focus moves, and a window the pointer just left may keep the keyboard until its next frame. So FormTest retries. PressUntil presses once a second, up to 20 times, until the log line's count grows. ClickToFocus clicks up to 10 times until the window is focused. This works only because the game's actions bear repeating, which is true of the keys I chose.

Placement needs an exact rule so that it does not flake. Room exists if the two frames plus 8 pixels fit across the screen or down it. Where there is room, the largest edge gap must be between 0 and 8. Without room, the form must be stacked above the game. Both frames must also be unchanged since the previous look, so that a window still moving does not pass.

For full screen, checking the game's frame alone is not enough, since on a bare server the window could keep its size while the game draws for the display. So I also sample lime at three screen corners, skipping any within 10 pixels of the form. Top-left is skipped because the debug frame-rate overlay sits there.

Pause and Run are clicked through DebugFormView_ButtonCentre at the form's last seen position, so the debug view's header must export it to the test build. Pause counts as working when the last step stays the same for a second. Run counts as working when the step number rises past it. Pause, Run and the placement and full-screen checks each wait up to 20 seconds. The run ends with SIGTERM and expects exit code 0.